When the camera response file has a bad gamma or table value, the error message quotes the line cut silently at 60 characters. A reader cannot tell a cut line from a whole one. Another list's messages already mark a long line with "…". Both should quote lines the same way.

Right now ReadCameraResponse builds both of its messages, the gamma one and the table-value one, with PhotoText(line.text.left(60)). Any line longer than 60 characters loses its tail with no sign of it. The number-list reader has a local helper, Quoted, in an anonymous spot in its own file. It appends "…" once the text is longer than kQuotedLineLength, which is 60. I could copy that check into the camera file, but then the length and the marker would live in two places and could drift apart.

Instead I am moving the helper next to PhotoText and calling it QuotedLine. The constant goes in the header as an inline constexpr, and both readers use the helper. The number-list file drops its private copy. A test should pin down three things. A line of exactly 60 characters is quoted whole with no ellipsis. A 61-character line comes out as 60 characters plus "…". A short bad gamma value appears in the message unchanged.